Short times (hour and minute, no seconds) come back garbled or mangled when the user's locale uses characters outside the active ANSI code page. Callers expect UTF-8 strings, so short time text should be correct UTF-8 for any locale, matching the other formatters.

Right now Win32TextFormat::ShortTime builds a SYSTEMTIME for the given hour and minute and calls GetTimeFormatA with TIME_NOSECONDS, then returns the char buffer directly. The A variant emits text in the system ANSI code page, not UTF-8. For locales whose AM/PM designators or separators fall outside that code page, characters are lost or replaced, and anything treating the returned std::string as UTF-8 misreads the bytes. The fix is to ask for wide output with GetTimeFormatW into a wchar_t buffer of the same kBufferSize and convert it with the existing Utf8 helper. I would rather do that than try converting ANSI output afterward, because data already lost in the A call can't be recovered.

The failure path still returns an empty string when the call returns 0. The buffer is now measured in wide characters. TimeWithSeconds and the other methods in this file probably need the same review, and I need to check that Utf8 accepts a wchar_t array. A test should format a time under a locale with non-ASCII day-period markers and check that the result is valid UTF-8 with the expected text.